Three problems show up when a program runs on a relay board. On a slow board the sequencer's ticks follow each other so closely that a click or a grid repaint can wait behind a long run of them, and the window stalls. Saving the labels writes to the disk while the model's lock is held, so a slow disk holds up ticks and actions. And if the board stops answering in the middle of a run, the program keeps writing to it without telling anyone. The goal is that a waiting user action gets the model right after the tick in progress, that label saves never wait on the disk while the lock is held, and that a run on a board that stops answering stops once with a clear message.

Today the model has a single recursive mutex. Front ends reach it through `mutex()` with a plain `lock_guard`, and the sequencer takes the same mutex for every tick. A mutex gives no fairness. On a slow board, for example a simulated one with added latency, each tick holds the lock for most of its period, releases it, and takes it again right away. A GUI thread blocked on the same mutex may lose that race many times in a row. `saveLabels()` calls `writeLabelsFile` directly under the lock, so an fsync that takes a long time blocks everyone. `noteBoardStatus` sets `boardLost_` when a read or write fails on an opened board, but nothing stops the run when that happens.

For fairness I want a small handshake rather than swapping in a different mutex type. `lockForAction()` increments an atomic count of waiting actions, takes the lock, and decrements the count, notifying once it reaches zero. `letWaitingActionsGoFirst()` waits on that atomic until the count is zero, and the sequencer calls it before taking the lock for a tick. Ticks are the only greedy party here. So making only the sequencer defer, not every caller, keeps the change small and leaves the recursive mutex in place. I'll give the class a `Lock` alias as a `unique_lock`, so that the lock can be returned from the function. Every front-end site that now uses `lock_guard` on `mutex()` moves to `lockForAction()`. That covers the row source, the failure-sink setup, and the destructor, plus others that still need a look.

For labels, a `LabelSaver` member takes over the writing. `save()` hands it the table and returns without waiting for the disk. Saves that pile up while the disk is slow should coalesce into one write. `flushLabels()` waits for the disk and must never be called with the lock held, which I will say in a comment. The member goes last in the class so that it is destroyed first, which flushes the pending write while the rest of the model is still alive.

For the lost board, a plain flag is not enough to tell that a failure happened during this particular tick. So I'll keep a `boardFailures_` counter that goes up alongside `boardLost_`. `startProgram()` and `runTick()` record the counter before they write. Afterwards `stopIfBoardFailedSince` compares it to that recorded value. If it has changed, the method stops the program if the timer is still enabled and throws `BoardStoppedAnswering` with the fixed message. The throw happens even when the failed write was the last one of a run that ended by itself, so the user hears about it exactly once. In `runTick` the check goes through `runSetOff` so that it reaches the failure sink. The form then has to collect those failures while an action is running, rather than showing a dialog while the lock is held.

Tests should cover three things. First, with a latency of 1.5 on the simulated driver and ticks running, a locked action should wait at most about one tick. Second, saves made while fsync is held behind an interposed gate should return immediately, and several of them should end up as a single flush. Third, a board that fails during a run should stop the run and report the failure only once.